In the zavtool tests, the simulated radio does not start in the same state everywhere. Some tests set the 450 to 512 MHz band data after loading the defaults, while others, such as the radio history test, only load the defaults. As a result that test runs against a radio that differs from the others. Every test radio should begin from one consistent default image that includes the band, and the history test should use the same setup as its neighbours.

At present onRadio loads the defaults, then calls sim::setBandData on the memory, then applies the edit. The editor test's prepare() repeats that band step. The history test KeepsEachReadAndWhatAWriteReplaced builds its own SimRadio, calls only tooltest::loadDefaults, and runs with a history path, so its radio never gets the band data. The root problem is that "defaults" and "defaults with the band" are two separate steps, and one caller left out the second. I will move setBandData into loadDefaults so that every caller gets the band and nobody can forget it. I could instead add the missing call to the history test, but that keeps the duplication in place.

For the history test to reuse onRadio, onRadio needs a history argument, defaulted to empty, that it passes through to runInProcess. Empty keeps the test program's own history. The lambda then calls onRadio with kAsIs and no changed pointer. prepare() no longer needs its own setBandData call. Other callers of loadDefaults will now get the band as well, and I should check that none of them relies on its absence. The history test should still find the "radio history:" line in its output.